The part editor fails on numbers too large for any number, such as "1e400". It raises an Overflow error when such text is read from a box, for example the pin count, the line count or a coordinate in a loaded record.

Separately, a stray name and pitch after the last "*" in a library file is kept as a bogus record. The editor should stay up and refuse or cap such input cleanly.

Today `vb::Val` raises a RuntimeError numbered 6 ("Overflow") when a box's text is beyond any double. `Text3_Change`, the Text7 line counter, `Command2_Click` and `LoadComp` all read boxes or record words through it directly. I'll declare a `BoxNumber` in this header that returns false for exactly that overflow and rethrows any other error. That way each caller decides what to do: treat the pin count as over 2, cap the line count at `kLineLimit`, refuse Save with a message, or refuse the load. Clamping inside Val would hide the problem from Save, which would then write another number.

`ReadLibrary` counts trailing lines as a record if any line holds more than blanks. So a lone name and pitch after the last "*" becomes a record. I'll start the check at index 2 and update the header comment to match.

Tests should pin these cases: a name and pitch alone give nothing, a name, pitch and blank line after the end give nothing, and a record missing only its "*" with more lines survives and gets its "*" back when written.